A skinned track bar whose OnEnter or OnExit handler frees it crashes or corrupts memory. After the handler returns, the bar keeps touching its fade timer, Enabled state and repaint. The focus change should simply end there, and the form should carry on normally.

In TsTrackBar::WndProc, CM_ENTER and CM_EXIT hand the message to vcl::TTrackBar::WndProc, which fires OnEnter or OnExit. The code then goes on using the object. It calls Enabled(), steps or stops fadeTimer_ through StopFadeTimer with link, checks IsDestroying(this), calls Repaint() and sets done. If the handler deleted the bar, all of that reads and writes freed memory. Checking IsDestroying afterwards can't help, because the object itself is gone. I test the shared alive flag right after the inherited call and return at once if it is false. WndProc probably already holds that flag for other messages, and returning skips everything after the switch.

The same fault exists in the button, radio button and combo box focus paths, and in HandleFocusMessage, whose scope-exit re-enables WM_SETREDRAW on the control. Those need the same guard. A test should free each kind of control, skinned and plain, from OnEnter and from OnExit. It should then check that its window is gone, that the form holds only the edit, and that focus can still move to the edit.